The editor can open and edit a dictionary source text, but it cannot turn that text into an MDict dictionary. Users have to leave the program to build, and nothing tells them in the app's own words what went wrong. Building from the Editor tab is wanted: check the text, stop on errors, ask about warnings and about unsaved changes, show progress, report the result, and offer to open the new .mdx on the MDict tab. These messages should be translatable like the rest of the interface, so a Chinese user sees them in Chinese too.

TMessageTexts is the single place for the window's user-facing messages. Each one is a Q_PROPERTY backed by a member that holds an English default in QStringLiteral. Each also has an accessor that fills in the arguments with arg(). The localizer probably sets these properties by name from the language file, which is why every string needs both a property and a member. The build feature needs a dialog title, faults about the paths, a save question, an error stop, a warning question, a progress line, a report, a skipped-resources note, an offer to open the result, and a cancellation notice. None of these exist yet.

I am keeping them in TMessageTexts and not hard-coding them in the source tools or the build dialog. The existing texts (Untitled, SaveChanges, ConfirmTitle, ErrorTitle, recoveryNotWritten and the rest) follow this pattern, and a translated language can only reach strings that are exposed as properties. The property names are capitalised like the existing ones (BuildTitle, BuildOutputNotMdx and so on) because those names are what translators key on. The build dialog's own captions are a separate object, TfrmBuild, and the language tests apply translations to it on its own. These message texts are only the questions and reports around the build.

The argument order needs care. buildStopped takes the file and then the error count, but buildWarnings takes the count first and then the file. I match each accessor's parameters to where its placeholders sit in the English text, so each arg() call fills %1 before %2. Counts are passed as qulonglong so entry and problem counts are not narrowed.

buildDone has four placeholders: the file, the number of entries, a formatted size and the seconds. The entries go through a numeric arg(). Size and seconds are already strings, so I pass both in one two-string arg(size, seconds) call. That call fills them in a single pass, so if the formatted size happens to contain something like "%4", it cannot be substituted again. The file name is filled by its own arg() before the others, though, and a chained arg() on a path that contains "%" followed by a digit could still pick up a later value. I accept that risk as the existing accessors already carry it, but it is worth noting. I add a short comment above the accessors that lists what each one receives, in order, because the placeholders alone do not say which is the file and which is the count.

The English wording has to agree with the rest of the feature. Errors and warnings are "listed under Problems", which matches the Problems panel that now sits under the documents. The open offer names the MDict tab, which is where the result opens. The cancelled message reassures the user that the existing output "is as it was", which assumes the build writes the new file elsewhere and only replaces the output once it finishes. That assumption still needs checking in the build code. The output fault says the target must be an .mdx other than the text itself.

For tests, I want the language test to confirm that the Chinese file covers the new properties, the same way it checks the other texts, so no build message is left in English after the language is switched. A unit test should check that each accessor puts its values in the right places. Most important are the reversed order in buildWarnings and the four values in buildDone. A file name containing a percent sign would show whether the file placeholder gets disturbed.